There is no way to reach the skills screen. The navigator has no "skills" route, so a navigation request or deep link to "skills" leads nowhere. Users need to be able to open the skills screen the same way they open other screens.

Right now createRootWidget sets the navigator's host to the stack and installs HomeScreen as the root. It then calls registerReviewRoutes for the review screens and creates the MessageBars. No route maps to a skills screen, so any attempt to navigate to "skills" has no target. Judging by the review helpers, that probably means it silently fails or falls back. The SkillsScreen class exists under screens/skills, so what is missing is the registration and the include.

I'll register a "skills" route right after the review routes, with a factory that ignores the QVariantMap and returns a new SkillsScreen. The skills screen doesn't appear to need parameters, and a single route doesn't justify a separate register helper the way the review group does. I still need to check two things: that SkillsScreen's default constructor is fine with no parent, since the navigator presumably reparents into the stack, and that DeepLinkService maps a link onto this route name. A test should confirm that navigating to "skills" pushes a SkillsScreen onto the stack.